Files such as CSV exports can only be replaced safely when their whole contents are ready at once. Large outputs built piece by piece need the same guarantee: the target name should keep its old contents until the writer commits. A writer dropped half way, or one whose disk fails, must leave the old file untouched and no stray temporary behind. Any error should be reported and should keep being reported.

The atomic file path today is tested for whole-contents writes. A failed sync leaves the old file, and the directory holds only "out.csv" afterwards. Callers that produce output in pieces, like a CSV export written record by record, have no way to use that guarantee. They would have to assemble everything in memory first. So I want a streaming form: open a target, write pieces, and commit, with the same all-or-nothing outcome.

I'm building it as an object, DurableFile, with open, write and commit, each returning an error string that is empty on success. It writes into a temporary in the same directory as the target, so the final rename stays in one directory. It can take the same injectable steps (RecordingSteps) as the whole-file path, so a test can force the sync to fail with ENOSPC. Two cases need care. If the object is destroyed without commit, the destructor has to remove the temporary and leave the target alone. The first failure must also be sticky. After commit fails, a later write returns that same message rather than carrying on into a half-cleaned state, and the temporary must already be gone.

The test should pin down four things. While pieces are being written, the directory holds exactly two entries and the target still reads "old". Dropping the writer restores a single entry. A failed sync reports "No space left on device" on commit and again on the next write, and leaves "old" in place. A clean run of several pieces, CRLF included, produces exactly their concatenation, with no temporary left over.